On a long run the echogram keeps a column for every ping of each channel, so both memory and the rendered image grow without bound. Each channel's panel should keep only its most recent few thousand pings. The ping axis should still number pings by their true position in the run rather than restarting at 1 after old pings are discarded.

Today Echogram::addPing appends a Column to its channel's Panel on every call and never removes any. The image width follows the column count times columnWidth, so a long recording produces an ever-wider render and an ever-larger vector. I'll cap each panel at a fixed number of columns, 3000. When a panel is already full, addPing drops the oldest column before appending the new one. I'm choosing a rolling window over decimating old columns or scaling the width, because a window keeps recent pings at full resolution, and those are the ones a user is watching.

Dropping columns silently would break the ping axis. drawPanel labels ticks from 1 to columns.size(), so after a trim the numbers would no longer match the real pings. I'll count the discarded columns in a per-panel `dropped` field. The axis then runs from dropped+1 and places ticks relative to that first number, snapping after the first tick to multiples of the step.

depthExtent is computed over the kept columns only, so I'm documenting its rule in the header.

A test should feed more than 3000 pings to one channel. It should check that the panel's plot width stays at the cap and that the retained columns are the last ones fed.